When a TXT export is imported through "Importar TXT / Editar", the totals it carries (its W02 line: vNF, vFrete and so on) are not checked against its items. If those totals don't match what the items add up to, the form opens anyway. The mismatch only shows up later, when the document is built. The import should refuse such a file right away, the same way the validate-XML path does. It should name the total that doesn't add up and open no form, for both NF-e and NFC-e.

Right now `_montarXmlNfe` builds its `Itens` by calling `calcularItens` inline. It passes the products, the totals held in the state (vFrete, vSeg, vDesc, vOutro, vNF, vBCST, vST, vII, vIPI, vPIS, vCOFINS) and `calcularTotaisIcmsItens()`. According to the header comment I'm adding, that call is what raises ErroAplicacao naming the total the items don't make. So the check only runs while the XML is being assembled. The import that goes straight to the edit form never builds a document, so a file whose totals don't match its items gets through.

I'd rather reuse the builder's own check than write a second comparison on the importer side. So I'm moving the `calcularItens` call into a private helper, `itensDoDocumento`. `_montarXmlNfe` calls the helper, and a new public `conferirTotais` calls it and throws the result away. The NFC-e builder gets the same pair, passing its five totals and empty ICMS totals. That way both sides apply the rule exactly as the builder does. The importer then calls `conferirTotais` after setting the products. It only does this when the export actually carried a totals line and there are items. An export with no W02 has no totals to compare, and an empty item list probably fails somewhere else anyway.

The tests should run both editing cases: an NFC-e whose vNF doesn't add up, and an NF-e whose vFrete the items don't make. Each one should produce a snackbar naming the field, and the current page should stay on the validator screen.